The screenshot tool can capture the calendar picker and the five wizard steps, but it cannot capture the management panel. The panel is the view users see most often once a Plenara folder exists, so the documentation has no current picture of it. I want a third mode that renders the panel for a Plenara folder in the mailbox. That folder should have a few members of different kinds and colours, with one member selected so the settings area is filled in. The panel is narrow, so the member settings form must not crush the name box.

Right now `main` accepts exactly two modes, picker and wizard. It rejects anything else with a usage message. After logging on and creating an upgraded `CDatabase`, it chooses between `ShootPicker` and `ShootWizard` with a ternary. That ternary has only two arms, so the first thing is to turn it into an if/else chain that has room for a third mode. The usage string and the header comment also need the new form, `panel OUT.png INSTDIR`, so the tool still documents itself.

The panel only has something to show if a group with members exists. The wizard normally builds that, but I don't want to drive the wizard here. I'll make the state directly. First I get the default calendar through `GetDefaultFolder(olFolderCalendar)` and add an "Everyone" subfolder under it. Then I read its entry ID and store ID with `FolderText` and register it with `AddGroup` under `kSchemaMyColors`. If any of those COM calls fails there is nothing to shoot, so I return `Fail("no Plenara folder")`.

For members I want a spread that exercises the list: two users and two resources, taken from different stores (another mailbox, a room mailbox, public folders, and a shared calendars store), each with its own colour. Each one is a `CUser` with its folder and store IDs plus the group and group-store IDs, written with `AddUser`. If a path doesn't resolve in the test profile, that member is skipped rather than failing the whole shot. This is an edge case: the picture would then show fewer rows, and the row I click might not be the one I meant. The comment above `ShootPanel` says the second member is selected. I'm calling `ClickRow(2)` for that, but I still need to check whether `ClickRow` counts from zero or from one, and whether the list has any leading row, so the comment and the call match.

Building the panel takes a `MergeContext` holding the host and database, with `session` set so it can resolve folders. The panel is constructed with that and two empty trailing arguments, then `Init()` is called and the row is clicked. After that `processEvents()` lets the layout settle before I `grab()` and save to the output path. If the save fails it returns "not written". The panel is hidden at the end so nothing lingers before logoff.

Clicking a member fills in the member settings form, and in the panel's width the "Label5" caption next to the name box takes too much space. The shared `MakeMemberSettings` code needs two changes. The label should word-wrap. Column 1 of the grid should get a stretch of 1, so the name and colour editors take the spare width instead of the caption. This form is probably also used by the wizard, so I'll re-shoot the wizard to confirm it still looks right.

For checking, running the panel mode against the test install should exit with 0 and write a non-empty PNG. The image should show every member that resolved, with the clicked one selected and its settings filled in, and the name field readable. The picker and wizard modes must behave exactly as before, and any other first argument, or the wrong argument count, must still print the usage message.